The Qt front end cannot show tree view controls, so forms that contain one, probably the new source correction, pattern definition and pattern test windows, do not display it. Also, finishing an edit in a line edit never tells the form, so per-field exit logic never runs.

CreateBoundWidget switches on TControlKind and builds a Qt widget for each kind it knows, such as StringGrid and PageControl. There is no TreeView case, so a TTreeView in a form gets no widget. I want it to follow the StringGrid pattern: a MakeTreeView factory in its own ui/qt/QtTreeView unit, with the header included here. That keeps this file a dispatcher rather than growing tree-model code inline. Whether the unknown-kind fallback does something visible still needs checking.

MakeEdit today calls TEdit::SetText and refreshes the binding on every textChanged, but nothing maps to the framework's exit event. The forms probably validate or commit a field on exit, so I connect QLineEdit::editingFinished to c.Exit() followed by BindingOf(w)->Refresh(), the same way the textChanged handler refreshes. A test should check that Enter or losing focus fires Exit once, that typing alone does not, and that a tree view control yields a widget.